When a catalogue file can only be partly read and the engineer saves anyway, the previous file is kept as "wiredata.dat.bak". A second such save overwrites that backup, so the earlier unreadable content is lost. Each of these saves should keep its own backup that never replaces an older one, and the read-time hint should name the new form. Values that read fine, such as 1.0000001E+28 found by fuzzing, should be written back as the same bytes. A save refused because the file is read-only should say so plainly.

Today `WriteWireCatalogue` builds the backup path by appending ".bak" to the catalogue path. It passes that path to `WriteFileAtomically` only when the last read was not whole, and reports that same path back as `result.backupPath`. `BackupHint` tells the engineer the file will be kept as "「wiredata.dat.bak」". So every incident lands on one name, and a second partial save replaces the only copy of the first file's unread tail. That copy is exactly what the backup exists to protect.

I will give each backup a timestamp in local time: the path plus ".YYYYMMDD-HHMMSS.bak", made by a small helper that takes the `std::time_t` so a test could fix it. I use `localtime_r` and `strftime` with "%Y%m%d-%H%M%S", and whether `localtime_r` is available on every platform we build for still needs a look. Two saves in the same second would still clash. Rather than add sub-second digits to every name, the atomic writer picks a free name by adding "-2", "-3" and so on, and that part of the writer still needs checking. Because the writer may choose a different name from the one requested, the result must report `written.backupPath`, not my computed path. The "could not make the backup" message can keep naming the requested file. The hint becomes "日付と時刻の付いた名前（「wiredata.dat.日付-時刻.bak」）", since a real stamp is not known at read time.

Round-tripping is the second problem. `Encode` writes each value with `FormatPlainNumber`, which produces an ASCII plain number. For values far outside the range of real wire constants, the bytes it writes are not the bytes that were read, so a file read and saved changes although nothing was edited. I will switch to `FormatPlainNumberExactly`, which is still ASCII and so the same in UTF-8 and code page 932. The non-finite check stays in front of it.

For the write failure, `Reason(written.error)` gives a generic errno text. When `written.readOnly` is set, I will say "読み取り専用のファイルです" instead. The rest of the message stays as it is, including the assurance that the original file was not rewritten.

While in `Parse`, I will split the long loop so each piece can be read on its own. The too-many-records result goes into its own function, called with `lineNumber + 1` so the reported line is unchanged. Reading one decoded field becomes a function that returns what is wrong with it. Reading a whole record becomes a function that returns the bad-line result, bumping `lineNumber` as before. The record is still built aside and stored only when complete, so a cut record leaves its slot untouched. The local `TrimBlanks` goes in favour of the shared `TrimBlanks(text, " \t")`, assumed to come from the number-text header, and I reorder the includes and add `<ctime>`. The final unused `result` becomes a plain `CatalogueReadResult{}`.

For tests, the fifty-two-record case should expect "「wiredata.dat.日付-時刻.bak」" in its message. The partly-read case should save two different garbage files in a row next to an existing "wiredata.dat.bak". Each returned backup should match the dated pattern with its optional "-N", the two paths should differ, both contents should survive, and the old .bak should stay untouched. A round-trip test should take the fuzzed record with 1.0000001E+28, 9.999999E+27, 9.9999E-10 and -3.4028235E+38. It should check that encoding gives the input bytes back and that a second read and write is stable.